On a touch screen the only thing a finger can do is move my mallet. Turning the camera, pausing, muting and serving after a goal all need the keyboard, so a tablet or phone user cannot pause or serve at all. I want on-screen controls for these actions that appear once a finger touches the window and go away when a key or the mouse is used. They should also stay sharp at any window size and content scale, and holding a turn control should keep turning at the same pace as a held key.

Right now `onKey` does all the work for keys. Left and right turn the camera 5 degrees and keep it within -20..20. Down serves when `goalState` is non-zero and the game is not paused, and the other keys pause and mute. `onPointer` casts the tap into the table and clamps the user's mallet to its area, and does nothing while paused. `onMotion` just forwards to `onPointer`. So every pointer event, from any device, means "put the mallet here", and every other action exists only as a key. That is the whole gap for touch users.

I want one path for actions. I'll move the body of `onKey` into a static `actOnKey`, so a control can do exactly what its key does. `onKey` then hides the controls and calls it. I'll also move the mallet code into `placeMallet`. A small table maps each control to its key: left, right, 'p', 'm' and down. Defining new actions for the controls is the other option, but they could drift from the keys. Going through the key path keeps them identical. I'll replace the literal 20 and 5 in `turnCamera` with `maxCameraAngle` and `cameraTurnStep`, because the layout and the repeat cap need the same numbers.

A press goes through `pressPointer`, which takes a plain struct: device, position, time, and the platform's repeat delay and period. Tests can then drive it without a clock or a real window. `onPointer` fills that struct from `ugPointerDevice`, `monotonicMs` and `ugKeyRepeat`, and only asks for the repeat pace when the device is a finger. Hit-testing only happens when the press is a touch and the controls are already shown. A first touch lands on hidden controls, so it should place the mallet like any tap and then show them. A mouse press hides them. The serve control only counts as shown when `goalState` is non-zero and the game is not paused, so a tap where it would sit still moves the mallet during play. The layout depends on the client size, the content scale and `fovY`, so I cache it keyed on those four values. Then drawing it each frame and hit-testing it cost nothing.

Holding matters for turns. `onMotion` must stop dragging the mallet while a control is held, or sliding a finger off a turn button would jerk the mallet around. A new `onRelease` clears the held control and redraws. `repeatHeldTurn` runs from the idle handler. It works out how many periods have passed since `nextTurnMs` and applies that many turns, but never more than it takes to cross the whole range, so one stalled frame can't spin the camera. It does nothing for a zero period, for a held control that isn't a turn, or once a key has hidden the controls. It still runs while paused, since it is called before the pause return in idle. That seems fine for the camera.

Beyond this file, the app has to register `ugSetReleaseHandler`, call `repeatHeldTurn(win, monotonicMs())` from `onIdle`, and draw the controls in `onDisplay` when they are shown. The layout, hit-test and drawing code (`layoutControls`, `controlAt`, `drawTouchControls`) and the new declarations in the input header still need writing or checking, and `monotonicMs` needs `<time.h>`.

Tests should check these cases. A key hides the controls and changes nothing else. A finger on each shown control acts as its key and leaves the mallet alone, except for serve, which resets it. A finger on the table moves the mallet. A first finger on a hidden mute control places the mallet and leaves sound on. A mouse press on a control hides the controls and places the mallet instead. The test fixture must reset `touchControlsShown`, `soundMuted` and `pressedControl`. On the render side, the controls should light only inside their squares, in the score line's colour, with no blur at each size and scale.